The setup screen quietly sends values that nobody chose. An empty numeric box, or one holding text like "abc", is read as 0 and written to the controller. Picking "5" in the DioPowMonitors list, or typing a word there, writes the bits for none. A diode count outside 1 to 4 clears the count bits instead of being rejected. The operator never learns that anything went wrong. Each of these cases should be refused with the usual "out of range … Nothing was sent." warning, and the controller should be left untouched, because a silently zeroed option word changes how the hardware behaves.

In scaled(), each field is read with LeadingNumber. That function yields 0 for text with no leading digits, so an empty or mistyped box passes the range check whenever 0 lies inside the allowed range. The check only looks at the product v * scale and at x against 0 and top. Nothing asks whether the box actually held a number. The combo handlers have the same fault in another form. cmdenset_Click uses listed(cboNoDio…, 0, 4).value_or(0), and a comment there even admits that "5" writes what "0" does. cmdpcset_Click leaves low at 0 when listed(cboDiodes…, 1, 4) returns nothing, so the diode-count bits go out cleared.

For the text boxes I'll add a HoldsNumber(text) test in front of the existing range conditions, so a box with no number gets the same message and refusal path as an out-of-range value. I prefer this to changing LeadingNumber itself. LeadingNumber is probably used in many other places that depend on its forgiving behaviour, and rejecting the text at this one decision point keeps the change local.

The combos get a small helper, refuseChoice. It shows "<name> out of range. Enter a value from <range>. Nothing was sent." using kErrorCaption and a warning icon, then moves focus back to the box, matching what scaled() already does for text fields. Both handlers return before writeWords, so Option1 and Option2 stay as they were. A harmonic version that fails listed() still just leaves its bits clear; I'm leaving that as it is.

The tests have to change. The optionWord1 rows that expected "5" and "x" to write the bits of 0 should instead expect no codes, exactly the DioPowMonitors message, and an unchanged memory word. I'll add a "4 monitors" row to cover the valid upper edge. The check on diode count "7" should expect nothing sent plus the "No. of Diodes" message. The diode-group test currently feeds "abc" expecting 0, so it needs a real value such as "0 W" now. Probably I should also add a data-driven test that every entry holding no number sends nothing.